View, Save and Delete each check the month choice and the day text in their own copy of nearly the same code. Their real differences are easy to miss: the wording of the messages, whether a missing month moves the focus, and that Delete never checks the day. The next edit could quietly change one of them. I want these rules written once, where they can be read side by side, with every message and focus move kept exactly as now. I also want the leftovers around the form removed and the naming made consistent.

Today each of the three handlers calls ReadInputs, which returns a TInputs holding the month index, the day text and a file name. The file name is built from the year, the month item and the day even when the month index is -1. Each handler then runs its own checks. ButtonViewClick clears FileName first, refuses a missing month with "月を選択してください" and focuses ComboMonth, then refuses a bad day with "入力した日が間違っています" and focuses EditDate. OnRefreshClicked, when no name is pending, refuses a missing month with "月を入力してください" and does not move the focus, then checks the day the same way. ButtonDelClick refuses a missing month with "月が選択されていません", focuses ComboMonth, and never looks at the day.

The flaw is not wrong behaviour but the shape of the code. There are three near-copies whose differences are the whole point, and nothing marks them as deliberate. I will describe each command's check as plain data: the message for no month, whether that refusal focuses the month choice, and the message for a bad day, left null when the day is not checked. One free function in the anonymous namespace takes the form's Ui part and one of these descriptions. It either returns the file name or shows the message, moves the focus where the description asks for it, and returns nullopt. I define three constexpr descriptions next to each other, so the differences can be read at a glance. I also considered keeping ReadInputs and merely sharing the message calls. That would leave the ordering and the focus rules scattered across the handlers, and it keeps a private struct in the header that only exists to carry them. A free function lets me drop TInputs and ReadInputs from the header entirely.

Ordering matters. ButtonViewClick must still clear FileName before the check, so that a refused View leaves no name pending and a later Save asks for the inputs again. The month check comes before the day check, as now. A refused day always focuses EditDate, which is true for both commands that check it. The name is now built only after the checks pass, so the month item is no longer read with index -1. That is a harmless tightening. Delete with a malformed day still reaches RemovePlanFile with whatever name the inputs give, exactly as before.

Around this I tidy the form. The global Form1 pointer and its extern go away, and so does the Application.h include, which probably served only that pointer. Whoever still uses either needs a look. The window title is set in SetUpLook from ui::Title(), which is why Dialogs.h is included. The tray icon no longer sets restore-on-double-click and no popup menu explicitly. I need to confirm in TTrayIcon that these are its defaults, or the tray behaviour changes. The list overload of LoadPlanLines is dropped, so any remaining callers must move to the callback form.

On naming, the header gets a note that the form's names and the storage calls are fixed and should be left alone. Elsewhere I follow the project style: T-prefixed types and capitalised functions. In the test file that means TTextOnBackground, TPaletteScope, FocusedControl, AdwaitaDark, WhiteOnDark, TextsOf and VerifyReadable. TShownDialog::Kind becomes TKind, so tests comparing against it need updating.

Tests should pin down each command's refusal exactly:
- the shown message text for each command;
- the focused control after each refusal, using FocusedControl: ComboMonth for View and Delete with no month, unchanged focus for Save, EditDate for a bad day;
- that Delete with an odd day still attempts removal;
- that after a refused View, Save asks for the month or day rather than writing under a stale name.

The window title matching ui::Title() is worth one assertion too.